The source files have drifted from the project's code style. Some places put an `if` and its statement on one line, or a `case` label and its `return` on one line. Some lambdas and long conditions are wrapped by hand in ways the formatter would not choose. The tests and the benchmark have the same drift. As a result, running the formatter over the tree rewrites many files, and that noise clutters every real change that touches them. I want the sources to match the formatter's output exactly, so that a later run changes nothing. Behaviour must stay exactly as it is.

Right now, `ReadControlProperty` is written in a compact hand style. Every `if (name == u"X1") control.x1 = NumberIn(value);` sits on one line, and so does each `else if` but the last in the long chain that follows the `switch` on `name.size()`. The scale lookup in the private helper does the same: each `case 2: return {20, 20};` through `default: return {};` sits on one line. `FormModel::HiddenTabCount` breaks its `count_if` lambda across three lines. `TakesPlace` wraps its list of placeless kinds (`Menu`, `Timer`, `CommonDialog`, `ImageList`, `Winsock`, `MSComm`, `Inet`) earlier than the line width allows. None of this is wrong, but the formatter lays all of it out differently.

The formatter's configuration probably forbids short `if` statements and short `case` labels on a single line. It also probably packs binary expressions and arguments up to the column limit. I want the code to match that configuration, and I do not want to add exceptions to it. Suppression comments around the property table would keep the compact look, but they would leave two styles in the tree and make later edits argue with the tool. Loosening the configuration would ripple through every other file. The simplest consistent choice is to run the formatter over the whole tree and accept what it produces.

The edit itself is only whitespace, but I still check the spots where layout could hide a change in meaning. The `if`/`else if` chains have no braces. Moving each assigned statement onto its own indented line keeps each one bound to the condition directly above it. The trailing `else if` that hands the font names to `ReadFontProperty` is already on two lines and stays put. In the `switch`, cases 2, 3 and 4 still end in `return`, and `default` still falls to `break`. So the lookups for longer names after the switch are reached exactly as before. The `std::clamp(WholeNumberIn(value, 1), 1, 100)` for `BorderWidth` is untouched. So are the mixed-unit scale pairs such as `{120, 240}` and the millimetre and centimetre divisions. In `TakesPlace` the rewrapped `||` chain names the same kinds in the same order. The `Line` check on `x1`, `y1`, `x2`, `y2` follows unchanged.

Other files need the same treatment, or a format run would still touch them. In the form model tests, the long `Text(...)` literal moves under `BuildFormModel(` with its continuation strings realigned. The correction tests get the same kind of rewrap in several places: the `Load` and `EXPECT_EQ` string arguments are rewrapped, and the `Lines` brace lists are rewrapped too, one of them collapsed onto a single line. The benchmark's `kinds` array gets column alignment, and its string concatenation is rewrapped. I have to make sure no string literal's content changes. Adjacent literals only concatenate, so splitting them at different points is harmless as long as no character moves inside a quote.

There may be other files in the project that the formatter also touches. I will run it across everything rather than only the files I happen to have open. Then I will confirm that a second run is a no-op.

No new behaviour needs a test. What has to hold is that the existing suites pass without any change to their expectations. That covers the property reading, the hidden-tab count, the placeless-control checks and the correction output strings. If the build does not already check formatting, adding such a check would probably keep the tree from drifting again. That is worth a look, but it is not required for this change.